The default "key=value" line format is spelled out in several places: a constant in this header, a literal "%s=%s\n" in a comment elsewhere, and the public key_value header's own notion of a default. Make every part of the code use the one public default, so the formats cannot drift apart.

Today this header declares its own kDefaultKeyValueFormat as "%s=%s\n", and formatKeyValue falls back to it when the format is null. The line-formatting header's comment for formatLine also hard-codes "%s=%s\n". The public zolt/key_value.h probably already exposes SLIB_KV_FORMAT_DEFAULT as the documented default. That leaves two sources of truth for the same string. If one changes, the internal fallback and the public promise disagree. I will include zolt/key_value.h here, drop the private constant, and point both formatKeyValue's null fallback and the comments at SLIB_KV_FORMAT_DEFAULT. I prefer that to keeping the private constant and defining it from the macro, because a second name adds nothing.

Before I remove kDefaultKeyValueFormat, I still need to grep for any other users of it. The default must still pass isTwoStringFormat, or a null format would fail with SLIB_E_PARAM. A test should check two things. First, formatKeyValue with a null format gives the same output as passing SLIB_KV_FORMAT_DEFAULT explicitly. Second, isKeyValueFormat(SLIB_KV_FORMAT_DEFAULT) is true.